When a line's positive-sequence reactance or susceptance is not positive, as when a conductor's GMR is larger than the phase spacing, the surge impedance is meaningless. Today it is still computed and reported as a number, and SIL is derived from it. The surge impedance should instead be reported as absent, written as null or a dash, and the SIL should then be omitted too.

Today `compute_line_model` always fills `wave.surge_impedance` from `circuit.z1.imag()` and `circuit.y1.imag()`. It computes SIL from that value whenever a voltage is given. With X1 <= 0 the result is not a real surge impedance. I am making `surge_impedance` optional on `CircuitWave` and setting it only when both imaginary parts are positive. SIL is then guarded on both the voltage and the surge impedance. I prefer this to clamping or writing NaN because the JSON writer already turns non-finite numbers into null. Null there is only accepted for a short list of keys, so an explicit absence is cleaner.

Every reader of the field has to handle the optional. The text report prints "-", the sweep CSV writes an empty cell, and the number-append helper skips it. The JSON null checks need "surge_impedance" added to their allowed keys. An edge-case file with the GMR beyond the spacing should pin this behaviour down. This 230 kV textbook test now dereferences the optional, after asserting that it has a value.